The configuration check (/VERIFICAR) can report a Morvant.ini as fine when parts of it are never used. A key written before any section header, or keys in a second section with the same name as an earlier one (even one that differs only in case, such as [morvant] after [Morvant]), are ignored by the service. Today they are either missing from the entry list (on Windows) or listed as ordinary entries (elsewhere), so the operator gets no warning. The wanted outcome is that every line is listed on every platform, and that each ignored line is flagged with a clear warning.

The report should also name the encoding the file was actually read in. Today it says "ISO-8859-1" for any file that is not UTF-8, which is not accurate for the single-byte fallback on every platform, and it does not say whether a byte-order mark was present.

Today `ReadIniEntries` lists the file in order, but what it lists depends on the platform. On Windows, where the profile reader is the reference, a key before the first section is not listed, and neither is a later section whose name repeats an earlier one. Elsewhere those lines come back as plain entries. In both cases the caller cannot tell what the service actually reads. `ReadIniString` takes the first value of a key in [Morvant], and the test already notes "the first one". So a second [MORVANT] with Caminho=/nao/lido.fdb either disappears from the /VERIFICAR report or passes as a known key of a known section, with no warning.

Dropping those entries on every platform would make the two platforms agree, but the report would then be silent about exactly the lines the operator most needs to hear about. I would rather report every line on every platform and have each `IniEntry` carry where it sits: normal, before any section, or in a repeated section. If that field defaults to the normal place, and entry equality compares it, the existing three-value initializers in tests keep working. Only the unusual entries need `IniPlace::kBeforeAnySection` or `IniPlace::kRepeatedSection`. The /VERIFICAR loop checks the place first, then falls back to the unknown-section and unknown-key warnings it already has. For the repeated case it names the section as written in that repetition.

Reading has to follow the Windows profile reader for the service on every platform. `ReadIniString` must still return the first [Morvant] value. It must also return the default for a key that exists only in a later [morvant], and for a key before any section. The test should pin both of those defaults next to "db.local". A repeated section is detected without regard to case, so [morvant] after [Morvant] counts. The long accented section name still has to match as a whole name.

The encoding enum needs the same care. The non-UTF-8 fallback is a single-byte code page, and calling it Latin-1 claims more than holds on every platform, so I rename it to `kAnsi`. A file that opens with the UTF-8 byte-order mark becomes `kUtf8WithMark`, so the report can say the mark was there. The BOM-plus-invalid-byte case still decodes as UTF-8, with U+FFFD in place of the bad byte. A plain ASCII file stays `kUtf8`. A single non-UTF-8 byte anywhere still turns the whole file into `kAnsi`, so a later "ação" is read byte by byte as mojibake. The report prints the name through `IniEncodingName` as "(lido em …)", and the operator tests expectation changes to "lido em UTF-8".

The expected values in the encoding cases stay the same; only the labels change. I should probably look at whether the Windows code path really yields ISO-8859-1-equivalent results for these particular bytes before trusting that on every platform.

On the test side, the entry-order test drops its `#ifndef _WIN32` guards and expects the same list everywhere, with places marked. The encoding test gets a name that describes the single-byte code page rather than ISO-8859-1. The operator test gains a repeated [MORVANT] with a Caminho that must not appear in the output, plus the matching warning text. Any other code that compares `IniEncoding::kUtf8` directly, or builds `IniEntry` values, still needs a look so it handles the new enum values and the place field.